The toolkit context's format registry only records format names. Registering a format does not connect it to any reading or writing code, so designs in any format other than STEP Part 21 cannot be loaded or saved. An XML design file passed to readDesign goes straight to the Part 21 reader and fails. A design whose format is set to a registered non-STEP name still reports that the save format is unavailable. Registering a format should let callers supply a reader and a writer. Loading should recognise XML input and use the registered reader. Saving should use the registered writer.

Today m_formats is a plain list of names. registerFormat appends a name only if isFormatRegistered does not already find it. readDesign always calls RoseP21Reader::readFile and adopts whatever design comes back. Nothing else can take part. I'll turn each entry into a record holding a name, an optional reader and an optional writer, and extend registerFormat to accept the reader and writer. Registering a name that already exists should fill in only the non-null callbacks, so a reader and a writer can be registered separately. isFormatRegistered then matches on the record's name. A lookup returning a format's writer lets RoseDesign::save fall through to it when the format is not "step" or empty, instead of erroring straight away.

For reading I want a cheap sniff rather than trusting the file extension. I open the file, skip leading whitespace, and check whether the first character is '<'. If it is, I hand the path to the first registered format that has a reader and adopt the result, returning nullptr if the reader gives nothing. If no registered format has a reader, I report a ROSE_ERROR that XML needs a registered reader. That is simpler than a per-format probe. It does assume there is one XML-capable reader, because picking the first format with a reader is arbitrary if several are registered. If the file cannot be opened at all, I let the Part 21 path run and report its own error. An empty file reaches EOF and also goes to Part 21.

Separately, the context's destructor needs care. Designs ask the context about the current design while they are being torn down. So m_current has to be cleared before m_designs is released, or they see a dangling pointer. Tests should cover several cases: an XML file with leading whitespace reaching a registered reader, the error when no reader exists, re-registration keeping an earlier reader, and save dispatching to a registered writer.